While the card drawn by hand waits on the library pile, the spell-stack prompt that asks for that draw disappears, because the table counts as blocked. The prompt should stay visible until the card is taken, so the learner can still see what to do next. Every other blocking condition should still hide it.

Today IsAdviceBlocked returns true in several cases. One is a parked card in pendingSlots. Others are a block error card, a refused attacker, a non-null cardDrawnByHand, or an open quit warning. Otherwise it falls through to the lesson-box checks. SpellStack::RunResolutionPrompts hides the stack window whenever IsAdviceBlocked is true. So the moment a draw by hand lays its card on the pile, the prompt asking for that draw vanishes. The card is now meant to count as lying in the pile until it is picked up, so hiding the prompt then is wrong.

Removing cardDrawnByHand from IsAdviceBlocked outright would also change the library highlight and the other advice that should still pause for the drawn card. Instead I split the function. IsAdviceBlockedApartFromDraw keeps every other condition, including the lesson-box tail. IsAdviceBlocked becomes cardDrawnByHand != nullptr or that new function, so existing callers behave as before. Only the prompt hiding switches to the new function, and the header comment gets updated to match. A test should check two things. With only a drawn card waiting, the prompt stays visible while IsAdviceBlocked is still true. With a parked pending card or the quit warning up, both functions return true.